In the field assignment window, dragging a column's edge in the heading row to make the column wider or narrower also chooses that heading, just as a plain click would. So a user who only wants to resize a column ends up with an unwanted change to the grid. Resizing a column by its edge should change only its width. A plain click on that same spot, with no drag, should still choose the heading as it does today.

Today `TFldForm::eventFilter` handles a left-button press in row 0 by asking `ColumnEdgeAt` whether the press lands on a column edge. If it does, it records `resizingColumn_`, `resizeOrigin_` and `resizeStartWidth_`, and then it falls through and calls `StringGrid1MouseDown` anyway. The heading under the press is therefore chosen the moment the drag starts, before the user has moved at all. MouseMove then resizes the column and MouseButtonRelease clears `resizingColumn_`. That fall-through is the whole problem: a press on an edge can be the start of a resize or a click, and the code cannot know which until the mouse comes up.

So I want to defer the choice. On a press that starts a resize, I return straight away without calling `StringGrid1MouseDown`, and I reset a new member, `resizeDragged_`, which is declared in the header next to the other resize state. MouseMove sets it once the x position differs from `resizeOrigin_`. Vertical-only movement does not count, because it cannot change the width. On release, if a resize was armed but nothing was dragged, I call `StringGrid1MouseDown(Qt::LeftButton, …)` with the release position. Only the left button can arm a resize, so passing `LeftButton` is correct. With x unchanged, the release lands in the same column as the press, though its row may differ if the mouse moved vertically.

I could have used a small drag threshold instead, but the move handler already resizes on any horizontal change, so I tie "dragged" to exactly the condition that changes the width. I also take the chance to sort the include list. A test should check two things: a press on an edge followed by a horizontal drag changes the column width and leaves the heading unchosen, and a press and release on the edge with no movement chooses the heading.